The CUPS printing path can only send a whole PDF in one piece. We need to send raw bytes, such as a printer's own codes, straight to a queue without any filtering. The bytes should be streamed in parts and the job checked at every step. A failure partway through must not leave half a job printing.

Today CupsJob::send takes a whole QByteArray. It creates the job with print-scaling set to none, then starts a document fixed to CUPS_FORMAT_PDF, writes it in 64 KiB chunks and finishes it. The sequence is all-or-nothing, and the format is baked in. A raw job needs a different MIME type. Its data comes from a source read in blocks, and that source can fail between writes. Rather than add a second monolithic method that duplicates every check, I'll split send into begin(format), write(data, size) and finish(). send then becomes just those three calls chained. The print-scaling option only makes sense for PDF, so begin adds it only when the format is PDF.

A failed step cancels the job and resets m_id. write and finish then return false on m_id <= 0, so the steps after a failure fail too. The cancel logic that fail() carries today moves into a public cancel(). The caller needs it when its own reader fails, because the job itself never saw an error in that case. The printing service interface gains a raw-print entry that defaults to failing, and the CUPS service overrides it. Tests should pin down four things. send still works for PDF. Raw jobs carry no scaling option. A read error cancels the job. write after a failure returns false.